When myfile.txt is a symbolic link, the program checks only that one link: it is followed if it belongs to the user running the program or to the owner of the current folder. Anything further along goes unchecked. If the link points to another link, or passes through a folder that is itself a link, that later link may belong to some other user and still be followed, so the records could land in any file this user can write. Every link on the way should be judged against the owner of the folder that holds it. The refusal should name the offending link and its target.

Today `open_through_link` calls `lstat` on the name, insists it is a link, and asks `may_follow`. That function compares the link's owner with `geteuid()` and with the owner of ".", which it fetches itself through `stat`. After that the code stats the target, opens the name with an ordinary following `open`, and then checks again. The link must still be the same inode with the same owner, and the target reached by `stat` must be the file that was opened. That guards the first link against being swapped. It says nothing about the links the kernel resolves after it, whether a link the target points to or a folder component of the target that is a link. Those are followed whoever owns them. The folder whose owner counts is also always the working folder, which is wrong for a link that lives somewhere else.

Adding more `lstat` calls along the path is not enough. Any check made by name and then followed by an open that follows links leaves a gap in which the path can change. So I want to resolve the path myself. I start from a descriptor of "." opened with `O_PATH | O_DIRECTORY` and keep a stack of parts still to walk. Each part is opened relative to the current folder descriptor with `O_PATH | O_NOFOLLOW`, and its type is read with `fstat`. A folder becomes the new current descriptor. A link is read through its own descriptor with `readlinkat(fd, "")`, so I judge exactly the link I opened. I then check it with `may_follow`, which now takes the stat of the folder descriptor that holds it. Its target's parts go back on the stack. An absolute target restarts the walk from a descriptor of "/". A small RAII holder closes the descriptors on every return path.

The last part is opened with `write_flags | O_NOFOLLOW`. If it turns out to be a link by then, `ELOOP` means something was swapped in, and I report it as the existing "was changed while it was being opened" refusal. I still compare the opened file with the `O_PATH` stat through `same_file`. A missing last part is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, and only when it really is the last part. A missing folder along the way is a plain failure. `EEXIST` on that create also means a change under me.

There are edge cases to handle. I count links and fail with `ELOOP` once they exceed 40, the kernel's own count, so loops end. A `readlinkat` result that is empty or fills the whole 4096-byte buffer fails with `ENAMETOOLONG` rather than being truncated. Empty components from doubled slashes are skipped. A target ending in "/" gets a final "." part, so it must be a folder. Relative targets resolve against the folder that held the link, which the stack gives naturally.

The refusal message changes only in wording for deeper links. For the first link it keeps "is a symbolic link to … neither you nor the owner of this folder". For a later one it says the name "leads through" the link, shown with the path as the walk names it, and "neither you nor the owner of its folder". `link_text` is no longer needed, because I already hold the target text.

The test should cover myfile.txt as the runner's own link to another user's link in a second folder, and a path through a folder that is a link owned by another user, in both plain and sticky folders. It also needs the allowed cases: a hop link owned by the folder's owner, and a folder link owned by the runner. Both programs should be run, and the message checked for the named user.